Sockets taken from the socket pool can leak. If the code handing a pooled socket to a connector fails partway, for example because the connector's constructor throws, nothing closes the descriptor. The pool's own stored sockets and every caller that takes one should be closed on every failure path.

Today `SocketPool` keeps raw descriptors in a `std::deque<int>`, and a hand-written destructor calls `closeSocket` on each. `take()` hands out a bare int. Callers such as `RetryConnector::attempt`, `NattProbeCaller::probePorts` and `RendezvousProxy::reportConnect` pass that int straight into `new Connector(...)` inside a try block. If the allocation or the constructor throws, the catch runs and the descriptor stays open. The session socket from `bindTcpSocketAnyPort` has the same gap. The pool constructor can also leak its first socket if `push_back` throws.

I'll store owning `SocketHandle` objects in the deque, so the destructor can be defaulted. `take()` releases the front handle's descriptor. Each caller wraps what it took, passes `get()` to the Connector, and calls `release()` only once construction succeeds. I'm not adding a take that returns the handle, because Connector still takes an int. I still need to check that Connector doesn't close the descriptor itself when its constructor throws, since that would close it twice. Tests should check that a throwing connector construction closes the descriptor, and that sockets the pool still holds are closed when it is destroyed.